The settings table model builds its whole two-level tree by hand: group rows with bold titles, setting rows under them, parent lookup, row and column counts, flags and settable header titles and alignment. That plumbing is not specific to settings, and any other grouped list in the GUI would need the same code again, with the same chance of getting index bookkeeping wrong. I want the settings model to supply only its groups, their titles and each setting's cell data, while the table looks and behaves exactly as it does now.

Today SettingsModel derives straight from QAbstractItemModel. Group rows are marked by an internalId of GROUP_ID, which is all bits set, and a setting row carries its group's index as its internalId. index() checks column and row bounds against COLUMN_COUNT, GROUP_COUNT and the group's vector. parent() rebuilds the group index at column 0. rowCount() gives children only for a group row in column 0. data() returns the group title for DisplayRole and AccessibleTextRole and a bold QFont for FontRole in the parameter column, and otherwise hands off to itemData. Header titles and alignments live in titles_ and alignments_. Almost none of this depends on what a row holds.

I'll move that tree into a shared GroupedListModel, built with the column count, and have SettingsModel override four hooks: groupCount, rowsInGroup, groupTitle and rowData. This keeps the virtual-call surface small and fits how the model already stores groups_ as an array of vectors indexed by group and position. I could have left the GROUP_ID encoding in place and only shared helpers, but then every model would still repeat index() and parent(). indexOf becomes rowIndex(group, position, column), so the id scheme is decided in one place. itemAt still reads ITEM_ROLE, so it does not change.

The static SettingsModel::isGroupRow goes away. Callers probably need to use the base's equivalent, and that still needs a look. The bold group font, flags, header storage and setHeaderData now have to come from the base. The base should check bounds before it calls rowsInGroup or rowData, because those index the vectors unchecked. Tests should cover: top-level row count equals the group count; a group's child count equals its settings; a non-zero column has no children; parent() round-trips to the group; group titles are bold in the parameter column only; header values set and read back; indexOf agrees with index().